The service checks at start that the database grants its role everything it needs. It stops with exit code 78 and a message naming the missing privileges. A recalculation worker runs on its own connection, and today it gets no such check when it picks up work. If grants are revoked while the service runs, the worker should hit the same check a start does. It should end the service with the same 78 and privilege message, and leave the request untouched and waiting.

A start already checks grants apart from preparing statements, since preparing checks no privileges. A misfit during a run already rolls the packet back whole and ends with 78. The recalculation worker has its own connection, though. If its grants on recalculation disappear, it probably fails in some ad hoc way partway through processing a request. It should stop cleanly instead. I want the worker to run the same fit check a start runs, on that connection, before it touches a request. That gives one set of wording for the message and one exit code, rather than a second error path made just for the worker. The worker and service code also needs a look, so that the worker's failure carries up to the process exit as 78.

The test should copy a real sequence. I grant the roles and seed two measurements. Then I set up a vsk_calculation with a one-second control_task and wait until last_calculated reaches 2, which shows the service is live. Next I revoke UPDATE on recalculation and insert request 9 with a window starting ten hours ago. The service must exit with 78. The output must hold the exact line listing UPDATE (state) and UPDATE (time_calculation) on recalculation, the 42501 code, and the db/roles.sql hint.

One edge case matters. The request must keep state 1, which means the worker wrote nothing before it stopped. This is also why the check must run before any update, not after a failed one.